Tests for the till run only as root, so they cannot show what happens when cashiers log in under different system accounts sharing one database. We need tests where the till, and the test code itself, act as another user with its groups and a normal login umask. Without that, open-lock and file-replacement behaviour stays untested.

Today `Till` takes only the program folder and starts the till as the test process, which is root. Root passes every permission check, so a test can never hit the cases the locking rework depends on. Those cases are a lock file that has to take the database's group and rights, an account that cannot open that lock file (which should be reported rather than treated as busy), and a copy that would shut out the database's owner. To reach them, a test must describe an account: its uid, its own gid and its further groups. It then needs two things. One is to start the till as that account with a login's 022 umask. The other is to act as that account in-process for a scope, then return to root.

I'll add an optional account argument to `Till` that defaults to nothing, so existing callers keep working. I'll also add a non-copyable scoped guard that remembers the previous umask and group list and restores them in its destructor. Passing ids directly is probably more dependable than depending on named login accounts existing on the test machine. Restoring has to happen in an order root still permits, probably regaining the user id before resetting groups. Tests should pin down three things. First, a lock file made by one account is usable by another member of the database's group. Second, an account outside the group gets an "unreadable" finding, not "busy". Third, the root-made lock file gets the database's owner.